The bash completion for vibspec-cli knows nothing about the `spectrum` subcommand. Typing the program name and pressing Tab does not offer it. After `spectrum`, no options or file names are suggested. Completion should list `spectrum` next to plot, report and table. For `spectrum` it should offer exactly the options that command accepts (`--absorbance` and `--quiet`) and complete file arguments. Then the shell helper matches the actual CLI.

Today completion of an empty first word offers "--help", "--version", "plot", "report" and "table". `spectrum` is missing even though the CLI has it. The test that checks that completion offers every option the parser takes, and no other, loops only over table, report and plot. So nothing catches the completion script drifting from the parser for `spectrum`. The completion logic (probably a script or generated table elsewhere) needs a `spectrum` entry with its option set and file completion. I'll keep the option list in step with what the parser's usage reports rather than hard-coding guesses.

The tests should pin down four things. `spectrum` shows up in the alphabetically ordered top-level list. "spectrum --" yields exactly "--absorbance" and "--quiet", with no `--kind` or `--program` carried over from the other commands. "spectrum w" completes files in the temp directory to "water.log" and "wide.png", so file completion isn't lost. Finally, `spectrum` is added to the parser-consistency loop, so any future option added to the command without a matching completion entry fails the test.